Editable drop-down boxes in the machine dialogs autocomplete what the user types from the list entries. Typing "0" can silently become the entry "0.1". Typed text should stay exactly as typed, as the platform's native edit-combo behaves, so that values are not changed without the user noticing.

Right now CRowDialog::AddCombo makes an editable box with box->setEditable(editable) and sets the NoInsert policy. That keeps typed text out of the list, but Qt also gives every editable QComboBox its own inline completer. With the completer active, a typed "0" is completed to a matching entry such as "0.1". The conductor page, search dialog and supply dialog builders create their boxes the same way, so they probably have the same problem.

I don't want to clear the completer at each call site. Instead I'll use one shared helper in framework/QtCombo, SetComboEditable. It sets editability, and for editable boxes it removes the completer and sets NoInsert. Non-editable boxes are left as plain lists. Every AddCombo in these kits switches to the helper. A test should type a prefix of an entry into an editable box and check that the text stays as typed and the item count does not change.